The point-in-contour test gives wrong answers when the horizontal line through the query point runs through a vertex of the outline. Where the outline only touches that line at a corner, or passes through where two members meet, the crossing is counted once either way, so parity comes out wrong. Points inside can be reported outside, and outside points inside. Arcs and full circles met near their top or bottom are affected the same way. The test should give the right parity at such vertices and still report points on the outline as found.

Today FoundPoint builds a horizontal segment across the contour's bounding box at the query y, with a margin. It runs TInterSector against each member and takes each crossing's abscissa, re-evaluated from the member's own parameter where it can. An abscissa within OnContour of x returns true at once. Every other abscissa goes to ListX::Add, which drops an abscissa already listed within 0.0001. The answer is odd counts on both sides.

That de-duplication is where parity fails. Suppose two segments meet at a vertex on the scan line. Each intersection reports the shared point, and Add keeps it once. That is right when the outline passes through the line there. It is wrong when both segments leave the vertex upward, or both downward, because the outline only touches the line and should add nothing or two. An arc meeting the line near its extreme point has the same trouble. The intersector also decides for itself whether a grazing contact counts. I cannot fix this by tuning tolerances in the intersector or by dropping the de-duplication alone. Without the de-duplication a pass-through vertex counts twice.

The remedy is the half-open scan-line rule applied directly to the members. I cut each member into y-monotone pieces. A piece counts when its ends lie on opposite sides of the test "greater than y", so each piece covers its lower end but not its upper end. A touching vertex then counts zero or two times, and a pass-through vertex once. For this I need a ListX::Tally that counts every abscissa without looking it up, plus its declaration in the header. I compute the abscissas from each member's equation, not from a long ray. Interpolation along a segment keeps its digits, while a ray's far ends would swamp them. This drops TInterSector and the bounding box from the test.

A segment is a single piece, and a horizontal segment never counts. Before its own counting, each member gets its own on-contour check: a cheap box test, then DistanceToSegment, or DistanceTo for circles and arcs, against OnContour. For circles and arcs I skip the member unless |y − centre y| is strictly less than R. An exact tangency cannot change parity. I walk the counter-clockwise angle interval and cut it at π/2 + jπ. A top falls at even j, a bottom at odd j. Each sub-interval becomes a piece, and the piece picks the +h or −h abscissa from the sign of the cosine at its mid-angle. A circle starts and ends at angle 0, exactly level with its centre.

Arc angles need care because angles read from a stream may be anything. I order A1 and A2, give up on non-finite values, and cap the span at one full turn. I move the start into [0, 2π) with fmod. Points, texts and null members still count for nothing. Non-finite x or y returns false up front, as does an empty contour.

A test should cover several cases. A diamond with its side vertices on the query line must be inside for a centre point and outside for a point beyond the tip on the same line. A concave outline whose notch vertex only touches the line must keep the right parity. A horizontal edge lying on the scan line should count nothing. A contour of one full circle should be tested at a point level with its centre and near its top. An arc with angles outside [0, 2π) should be included. A point exactly on a segment or an arc must still be reported as found.